On high-density screens, map markers whose picture has a different pixel scale from the screen (for example an @3x picture on a scale 2 display) are slow to draw. They skip the fast path that blends pixels straight into the bitmap, so Cairo scales the same picture again for every marker on every frame. Maps with many markers pay for this all the time. Markers of any pixel scale should get the fast path, with each picture resampled once and reused across frames, while looking the same as now.

Right now `MarkerCompositor::spriteFor` builds a `Sprite` for each distinct image surface. It only creates a pixman view of the pixels when `direct_` is set, the image's `scale()` matches the compositor's `scale_` within 1e-9, and the surface is ARGB32. Any image at another pixel scale gets no `pixels` and goes through Cairo. Markers share a few dozen pictures but often come as @2x or @3x assets that differ from the screen. So the common case on many devices is the slow one, and Cairo filters and scales the same small bitmap for every marker in every frame.

The fix I want is to resample the picture at the target scale once and hand pixman that bitmap. The compositor itself is probably short-lived (it takes a `cairo_t` in its constructor), so a cache inside it would be rebuilt every frame. I'll keep the resampled bitmaps in a thread-local store instead. Each entry is keyed by the source `cairo_surface_t*` and the scale, and each thread has its own store, so it needs no locking. The entry holds a reference to the source surface. That keeps the address from being freed and reused by another picture, which would make a pointer key return a stale bitmap. I'll cap the store at 64 entries and evict the oldest first. That is enough for the few dozen pictures markers share, and it bounds memory. A plain vector with linear search is fine at that size.

The resample draws the source into a new ARGB32 surface. That surface is `lround(size * scale)` pixels on each side. The scale factor is the ratio of that to the image's `pixelWidth`/`pixelHeight`, and the filter is `CAIRO_FILTER_GOOD`, so quality matches what Cairo does now. I'll flush the surface after painting. The store returns a new reference, and the `Sprite` keeps it in a new `rescaled` field, so a bitmap evicted mid-frame stays valid until the compositor's destructor releases it next to the pixman image. The header's `Sprite` struct gets that field, and the class comment must stop saying the fast path needs a matching scale. The aggregate initialiser in `spriteFor` gains a `nullptr` in the new slot. The new code uses `std::lround` and `std::vector`, so the includes need a look.

There are a few edge cases. A picture whose rounded size is zero, or whose pixel width or height isn't positive, returns null. So does a failed surface creation. In all these cases `pixels` stays null and the sprite falls back to Cairo as before. The format check now applies to whichever bitmap is actually used. When `direct_` is false no resampling happens at all, so non-direct drawing doesn't fill the cache.

`sprite.width` and `sprite.height` must now come from the surface pixman wraps, not from the image's pixel dimensions. A rescaled bitmap is smaller or larger than the source, and the blit must use its real extent. For the same-scale case this reads the same numbers as before. Placement still uses `size` in points, so the nearest-pixel positioning should be unaffected, though I'll confirm the blit code relies on `width`/`height` only for extent.

A test should draw an @3x marker into a scale 2 bitmap and check that it now takes the direct path. The sprite's pixel extent should be the point size times two, and the output should match the Cairo path within filtering tolerance. Drawing in a second compositor on the same thread should reuse the cached bitmap rather than resample it. Going past 64 distinct pictures should evict the oldest entry without dropping a bitmap a live sprite still holds. A zero-sized image should still draw through Cairo without failing.